Text built for the panel's labels and message boxes is cut short whenever it runs past a small fixed size. A long file name or error message loses its end. The formatted text should come out whole, however long it is, so that users see the full message.

Today formatText formats into a stack buffer of 64 chars with snprintf and returns that. snprintf silently truncates to fit, so any result of 64 characters or more loses its tail. The header comment even calls these "short" texts, which no longer holds once paths or error strings get formatted in. A bigger fixed buffer would only move the limit. I'd rather measure first: call snprintf with nullptr and size 0 to get the length, then size a std::string to that and format straight into it. The string's own terminator slot absorbs the null that snprintf writes, so I pass size() + 1 to data().

If the measuring call returns a negative value (an encoding error) or zero, I return an empty string. The args are taken by value and used twice, which works because they are plain printf arguments. A test should pin down that a result well past 64 characters comes back whole. It should also check that an empty result gives an empty string with no stray null inside it. The header comment needs updating too.